The program keeps its data in several places: settings, recovery copies, the organisations database, the spelling dictionaries and the clerk's word list. Each place today has its own static override setter. Tests and other callers must save and restore every one separately, which is easy to get wrong. All these places should come from one shared description, so they can be redirected together.

Today Speller keeps its overrides in file-level globals, g_dictionaryFolder and g_wordListFile. The static setters setDictionaryFolder and setWordListFile assign them and then call instance().reload(), which is private. The other stores work the same way with their own globals and setters. The plan is to let dictionaryFolder() and wordListFile() read DataPlaces::current() first. If that gives an empty string, they fall back to the present defaults: "dictionaries" beside the program, Debian's folder on Linux, and words.txt in the AppDataLocation folder.

The setters go away. Whoever changes the places must then tell the speller to read again, so reload() becomes public, with a comment saying the data is read afresh when next needed. I need to check that ScopedPlaces, or whatever swaps DataPlaces, calls reload() when the places change and again when they are restored. Otherwise cached dictionaries from the old folder would linger.

The tests change too. The English-only dictionary test uses a scoped override. The word-list test calls reload() instead of setting the word list to its own path. The user-folders test resets all places at once. The key checks are that, with only the English dictionaries in the folder, Ukrainian is unavailable and its words pass, while English is still checked.